When a map-only run changes nothing, it still gets an undo name ("Undo00007"), even though it leaves no undo entry. That name should stay empty, and the number should go to the next run. The progress display also falls short when applying a list of links that is already known. It shows only a bare running count, and the bar follows the walk's steps. It should count the links remapped out of the total ticked, and the bar should follow that share. The bar should stop short of full until the end page shows.

Today RefreshProgress takes a link count and a `finds` flag. It sets the count text to "N links found" or "N links remapped" and moves the bar with NextBarPosition between the step's floor and ceiling. That works for a walk, but an apply of a known list has a known total. The two loose arguments can't carry that total. Passing the whole Findings lets the function see the tally, whether the run finds, and the apply's goal.

When the run does not find and the goal is above zero, I set a byChanges flag on the display. The text reads "10 of 40 links remapped", or "link" when the goal is one. The position is links times 100 over the goal, capped at 99, so the bar never shows done before the end page. I use 64-bit arithmetic in the product to be safe. A search or preview keeps the old text and the stepped bar. The display header needs the Findings header. Callers of the old signature elsewhere probably need updating, and the careful page's measure test changes along with this.

The map-only run test now expects an empty undoName when nothing was changed. That matches the cancel text, which falls back to "The Undo page" when there is no name. The progress test should pin down several things. The existing remapped and found texts should still come out the same through the new signature. With 10 of 40, the text and position 25 should appear with byChanges set. With 40 of 40, the position should stop at 99.